When a document begins with a table, such as a cover page laid out in one, and the cursor sits at the very start, inserting a table of contents puts the gallery entry at the head of the first cell, frame and all. LibreOffice then cannot open the saved document. The contents should still go into that cell with the field, its title and its entries intact, and the result must open in LibreOffice. Contents inserted further into a cell may keep their frame as they do today.

Today InsertBuildingBlock takes the place from PrepareInsertion and copies each top-level child of the entry body there, skipping only w:sectPr. For a gallery table of contents the first such child is a w:sdt content control wrapping the TOC field. When the place is a w:tc with nothing ahead of the insertion point except w:tcPr, the cell now begins with that control around a contents field, and LibreOffice cannot open such a document. Word's output isn't the issue; the control's wrapper is.

I could drop the sdt everywhere, but then every inserted table of contents loses its frame, and the frame is harmless outside that one position. So I'll first decide whether the insertion opens a cell: the parent is w:tc and, walking back from place.before (or from the parent's last child when appending), every element sibling is w:tcPr. Only then, and only for an sdt that would be the first node inserted, I'll copy the children of its w:sdtContent in its place. The field, title and entries are the same either way. All copies still land in `inserted`, so the style mapping that follows covers them as before. A small insert lambda keeps the insert_copy_before/append_copy choice in one spot.

The test should build a document whose first block is a one-row table with cells "封面标题" and "x", followed by a heading and body text. It runs two cases. At position 0 there should be no sdt inside any w:tc. After the "x" in the second cell the single sdt should remain. In both cases the TOC instrText and a hyperlink to "一、概述" should sit inside a cell, and a LibreOffice text conversion should succeed and contain the heading.